The marks report should produce a spreadsheet when it runs during an Excel export. At the moment it only prints, so an export of the report does not give a sheet holding the lines a printout would show. It should write those same lines into the worksheet, below the report header, with no page printed and no print document left open. Marks, counts and averages should be stored as numbers with the values the printout shows. Once the report is finished, the workbook should be saved and the user told that the export is complete. People want the report's figures in Excel rather than on paper.

Today `print_marks_report` draws its lines on the printer. While `g_export_excel` is set, it probably either skips the drawing or still sends it to the device. Either way nothing useful reaches `g_excel_workbook`. The grid report printer had the same gap: its test only checked that nothing was printed during an export. That printer is now being taught to fill the sheet, and the marks report needs the same treatment, since it builds its lines on its own rather than only through the grid.

My approach is to route each printed line through one place. That place either draws it or, during an export, appends it as the next worksheet row. The header keeps its rows; the title lands in C3, and lines start at row 6. This keeps the export matching the printout line for line and row for row. The other route would be a separate export path that rebuilds the table from the grid. That is tempting because the grid holds the raw data, but it would drift from what is printed. The marks are rescaled from the old total to the new one and rounded for display, and the summary lines exist only in the print code.

Each line gets a running number in column A, then the printed fields. For a learner that is the number and name as text, the rescaled mark as a number, and the symbol as text. The heading line has text in B and C but no mark in D. The grid's fifth column does not appear in F, even where a learner has a value there. Numeric cells must really be numbers, so a reader sees "n" types. Learner numbers like "101" stay text. The rounding must follow the printout: 40 out of 70 becomes 57.1, not the full fraction. The total in the summary is the exception and comes out unrounded.

The closing part of the report has to carry over too. That means an empty row, then the totals line with its count and total, another empty row, and the two average lines. Blank lines should still take up a row, or the rows after them shift. Nothing may come after the last average, so row 13 is the last row in this case. Page breaks and repeated headings from the long-list path must not add rows during an export. That needs a look once the routing is in place.

At the end of the report, the export must save the workbook as the chosen folder plus file name with an .xlsx extension. It then shows the information message "EXPORT OF OBE TO D:\Export\OBE COMPLETE !!". No document may reach the device and no print document may stay open. The shared job-ending code probably handles the save and the message. I need to check that the marks report reaches it on its export path.

The test sets up a native D:\Export folder, kills any open document, and turns on the export flag with a fresh workbook and a name. It fills two learners, one with a lowercase symbol and a stray fifth value, and runs the report with totals of 100 and 70. It then reads the saved file back and checks:
- the title cell and the cells of each row but row 11, with the numeric cells' types;
- the rescaled marks, count, total and averages;
- the empty cells for the heading mark, the fifth column and the blank line;
- the last row;
- the completion message, and that nothing was printed.